The end-to-end tests still read scan state through the old process-wide singletons: KXUIScan::instance() for the type map, status and per-node recovery, and KXTypeMgr::share() for extension categories. The bridge now keeps this state on a per-session owner, and the notifications header has moved from the UIController folder to Utilities. The tests should read what the live scan session holds. Otherwise they may check a different object than the one the controller wrote to, or fail to build once the old path is gone. What they assert should not change.

This test file drives a full scan through a fake window and then checks the results. It does so through globals: FoundFiles flattens KXUIScan::instance().GetTypeMap(), the FAT image test checks that KXUIScan::instance().GetStatus() is back to OP_IDLE, the read-failure test gets a CDataRecovery from KXUIScan::instance().GetFileNodeDataRecover(victim), and the quick-scan tree test uses KXTypeMgr::share().categoryOf(ext) to decide which extension bucket a node should land in. The bridge is moving the scan, recovery, filter, type and time managers onto a scan session reached through ScanSession::Current(). From then on, the session's objects are the ones the controller fills. A test that keeps reading the singletons is either checking stale state or no longer compiles.

The fix here is to reach each object through the session: ScanSession::Current().Scan() in place of the KXUIScan singleton, and ScanSession::Current().Types() in place of KXTypeMgr::share(). I could keep a thin instance() that forwards to the current session so the tests stay untouched. But the other test files touched with this one (the adapter table, the save and close-app tests, the scan-control tests) call the session directly, and a forwarding shim would hide which session is meant. Going direct keeps one way of reaching the state. The KXUIScan.h include stays because the type is still named. I also need to add the session header and point UINotifications.h at its new Utilities location, since its old UIController path moves as well.

The edge case I care about is that FoundFiles and the expected-tree map must read the same session the scan wrote into. If Current() were ever swapped between the scan and the checks, these tests would pass over empty data or fail in confusing ways. That is probably fine while tests run one session at a time, but I should confirm that Current() stays stable across a test body. KXCPPPublic::instance() remains a singleton here; I leave it alone because nothing in this work says it moves.

No assertion changes meaning. The tests should still pin down that the found files equal fls's deleted files minus the zero-size ones, that the scan ends idle at 100 percent, that a read failure inside one file fails only that file, and that the quick-scan trees hold each node under its category extension, or under the empty key when Types() does not know the extension. If these still pass when read through the session, the move preserved behaviour.